The mail client can now sign in with an OAuth2 access token (SASL XOAUTH2 or OAUTHBEARER) instead of a password, for both POP3 and SMTP. The test servers only know passwords, though. Dovecot accepts only PLAIN against a passwd file, and the aiosmtpd sink accepts only PLAIN or LOGIN. That leaves the token sign-in with nothing real to talk to. Both test servers need an opt-in mode where the only way in is a bearer token. A token endpoint in the test (RFC 7662 introspection, by POST) should decide whether each token is active for the expected user. That way both successful and refused token logins can be tested end to end.

Today `TDovecotServer::Start` always writes a passwd file holding `user:{PLAIN}password` and sets `auth_mechanisms = plain`. Its only passdb is the passwd-file driver pointing at that file. The sink's embedded Python script reads five values from `sys.argv[3:8]`: mode, cert, key, user and password. When a user is set, it installs an `authenticator` for aiosmtpd's built-in mechanisms and logs each attempt to auth.log. Neither server can exercise the new `AccessToken` paths in `TSMTP::AuthenticateWithToken` or `TPOP3::LoginWithToken`.

For Dovecot, I use its own oauth2 passdb rather than inventing anything. When an introspection URL is set, I write an `oauth2.conf.ext` next to the passwd file with these settings:
- `introspection_mode = post`, plus the URL
- `force_introspection = yes`, so every login actually reaches the endpoint
- `username_attribute = username` with `username_format = %u`
- `active_attribute = active` with `active_value = true`

`auth_mechanisms` then becomes `xoauth2 oauthbearer`, and the passdb switches to the oauth2 driver with those mechanisms and that file as args. The userdb stays static and unchanged. Without a URL the config comes out as before: plain, passwd-file. The passwd file is still written either way, which does no harm.

For the sink, aiosmtpd lets a handler supply `auth_<MECHANISM>` methods, so a subclass of `Sink` can add `auth_XOAUTH2` and `auth_OAUTHBEARER`. That avoids patching the library. Both methods share one helper.
- If the AUTH line carries an initial response, the helper base64-decodes it. Otherwise it calls `challenge_auth('')` and gives up if no bytes come back.
- It splits the blob on \x01. The login comes from `user=` for XOAUTH2 or from the `n,a=` GS2 header for OAUTHBEARER, with its trailing comma stripped. The token comes from `auth=Bearer `.
- It POSTs the token form-encoded to the endpoint and reads the JSON answer. Success requires `active` to be exactly true and `username` to equal both the login and the configured user.
- It returns a result with `handled=False`, so aiosmtpd writes its own reply.

One thing to note: a refusal here does not send the RFC 7628 JSON challenge first. The client code copes with both forms, so that is acceptable for a sink. The helper refers to `folder`, which is assigned after its definition. That is fine because it is read only when a login happens.

In token mode I exclude PLAIN and LOGIN, so only the OAuth mechanisms are offered. I keep `auth_required` and the same `auth_require_tls = (mode != 'tls')` rule as the password path. The reason is the same: implicit TLS is not counted by aiosmtpd's own check. The controller builds `OAuthSink` or `Sink` depending on whether introspection is set. The argv slice grows to `[3:9]`, and the C++ `execl` passes `options_.introspectionUrl` as one more argument. An empty string there means the option is off.

Each attempt still appends one "MECHANISM LOGIN ok|refused" line to auth.log. The header comment already documents that format, and it lets tests check which mechanism the client picked. The header also needs the new setter on the Dovecot wrapper, the member field, and the `introspectionUrl` option on `TSmtpSinkOptions`.

Tests need a small HTTP introspection endpoint in the harness, probably alongside these servers. They should pin down the following:
- POP3 against Dovecot logs in with an active token for the right user.
- It fails with an inactive token or one belonging to another user.
- SMTP XOAUTH2 is chosen when offered and logs "XOAUTH2 user ok".
- A refused token yields a "refused" line and the client's login failure.
- If the endpoint never receives a request, the setup is wrong, so that is worth asserting too.